Scripted runs of the app cannot yet work inside a modal dialog. Commands aimed at "the newest window" go to the newest MDI subwindow even when Preferences, or the File Manager opened over it, holds the input. A script also has no way to pick a row in a list, so it cannot choose a table in the File Manager before starting an action on it. Scripts should reach the dialog the user is actually working in and should be able to select a list row by its visible text.

Today `newestWindow` takes the last subwindow of the frame's MDI area in creation order. The commands that fill in a field look it up through that window. When a modal dialog such as Preferences is up, and the File Manager over it, the user works in the dialog, but the script still searches the MDI child behind it. So `fieldAfter` and the button lookups miss. I will have `newestWindow` return `QApplication::activeModalWidget()` first when there is one and fall back to the MDI child otherwise. That matches what a person would be typing into. It needs a `QApplication` include.

For choosing a row I am adding a `select` command to `carryOut`. It searches every `QTreeWidget` under the window, column by column, for an exact match of the argument and makes the first hit the current item. Matching any column keeps scripts simple: a table's name or another shown value works without the script naming a column. It reports false when nothing matches, or when there is no window, so a bad script step is noticed like other failed commands. Only top-level items are searched, because `findItems` without the recursive flag stops there. That is probably enough for the File Manager list but is worth keeping in mind. A test script should open the File Manager from Preferences, select a row by a table name, and run an action, to check both that the modal dialog is reached and that a missing name fails.